Each exercise type is wired into the form by hand: one click handler per button, one connect call each, plus separate per-type tables in other places. Adding or reordering a type means touching several spots that can drift apart. Exercise buttons should be driven from one list of types, so they stay in step with it.

Right now TForm1 has seven near-identical member functions, btnPlusClick through btnReducClick. Each only calls RunWorksheet with a fixed ExerciseType, and ConnectHandlers hooks each one to its named button through the guarded wrapper. The handlers add nothing beyond the type, so they are boilerplate. They also repeat what a shared catalogue of exercise types can describe once. I want to keep the buttons in an array indexed by ExerciseType and loop over kAllExerciseTypes. Each button then connects to a lambda that captures the type and still runs inside Guarded, so errors are reported the same way as before.

With the handlers gone, their declarations in the header have to go as well. RunWorksheet stays as the single entry point. The array has to be filled in the same order as the enum, presumably by CreateExerciseButtons, which still needs a look. A test should check that clicking each button starts a worksheet of the matching type and that every type has a button.